Every run's output batches end up with large read storage, even when the child prints only a few lines. With many short runs coming and going, making, first touching and returning that memory costs more than the reads themselves. Batch storage should grow only for streams that keep producing output, so that a quiet run's batches stay small and can be reused by later runs.

Right now Read asks for up to kMostRead bytes and clamps the request to the batch's free room only when at least kLeastRead is free. When less is free, which includes a batch with no storage yet, the full request goes to Space, which probably grows the storage to fit it. So a batch's first read tends to make storage of about kMostRead, however little the stream writes. That defeats the plan of starting each open stream's batches in a small kBlock the engine keeps between runs: the destructor hands storage back only when its capacity still equals kBlock, so storage that has grown is dropped.

Instead, when less than kLeastRead is free, I ask Space for room of min(want, max(size, kLeastRead)), about as much again as the batch already holds, and then always clamp want to what is free. Storage then grows roughly geometrically while output keeps coming, still capped by kMostRead and the limit, and a stream that writes a little stays in its first block. A batch with no storage asks for at most kLeastRead at first. I still need to check exactly how Space grows and whether it ever gives less than asked. A test should check that a small writer keeps capacity at kBlock across a run, and that a steady writer's reads grow toward kMostRead.